Hashing a file for its size and MD5 currently reads the whole file into memory first, so a large file costs as much memory as it is big. The type check and the actual open are also two separate lookups of the path, so what gets read may not be what was checked, and a FIFO or device swapped in between could leave the caller waiting. Files of any size should be hashed in bounded memory, the open should never block, and anything that is not a regular file should still count as no file. Results for ordinary files must not change.

Today DigestFile calls stat on the path and records st_size only when it is a regular file. If that size is above zero, it opens the path again with an ifstream, copies everything into a std::string through istreambuf_iterator, and passes that string to Md5Hex. A read error clears the string, so the digest falls back to the MD5 of nothing. Md5Hex builds its own EVP context, runs one update and formats the hex itself.

That gives two problems. Memory use grows with the file, because the whole content sits in one string before any hashing happens. And stat and the ifstream look the path up separately. If the path is replaced between the two calls, the type that was checked is not the thing being read, and opening a FIFO without O_NONBLOCK can wait for a writer forever. A further quirk is that a regular file reporting size 0 is never read at all, even when reading it would return data.

My plan is to open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor and return early unless S_ISREG holds. The type check and the read then refer to the same object, and O_NONBLOCK means the open itself cannot stall on a FIFO or device. It has no effect on reads from a regular file. After the check I hash in fixed 1 MiB blocks using read() and EVP_DigestUpdate, so memory stays at one block whatever the file size. I read until EOF rather than stopping at st_size, which means a file that reports size 0 but has content gets its real bytes hashed, while digest.size still reports what fstat returned.

I could reuse the net code's streaming TMd5 class, but it throws when the digest fails, and this function signals failure by returning the empty-input MD5. So I keep the EVP context local. I also move the hex formatting into an anonymous-namespace helper that both paths share. With that split out, Md5Hex reduces to a single EVP_Digest call.

On edge cases: I set md5 to Md5Hex("") at the start, so a path that cannot be opened, a folder, a FIFO or a read error all leave that value, just as the old code did, and a failed init or update leaves it too, where the old code returned an empty string. A read that returns EINTR is retried. Any other negative result ends the loop with ok set to false, so nothing half-hashed is ever reported. An empty regular file reaches EOF straight away and finalises to the same empty-input hash. The descriptor is closed on every path. The ReadOnlyBlock work in the IPC code appears to follow the same descriptor-first pattern, and callers of DigestFile probably need no changes, though I still need to check them.

Tests should pin down the following. A known small file gives its known MD5 and size. A file larger than one block, ideally not a multiple of the block size, matches an MD5 computed independently. An empty file gives the empty-input hash with size 0. A missing path and a folder both give size 0 and the empty-input hash. A FIFO with no writer returns promptly with the same no-file result instead of hanging. Md5Hex on a literal string also needs to keep producing the same hex as before.